When a recording process is killed or crashes before it finalises, the WAV file it leaves behind has a header that still claims zero bytes of sound. Players treat the file as empty even though the samples are on disk. The header on disk should keep up with the sound as it is written, so that an interrupted recording plays back nearly everything captured up to the cut.

Today `WavWriter::create` writes a header with a data size of zero and leaves it in stdio's buffer. `write` appends samples and only counts them in `data_bytes_`. Nothing puts the real sizes on disk until `finalize()`, so a process cut off mid-recording leaves a header that tells nothing. I want the header rewritten periodically, about every half second of sound: sample_rate × frame_bytes / 2. Rewriting on every write would mean two seeks and two flushes per chunk, which is too costly. I track the size the disk header already tells in a new `header_bytes_` member and compare against it. `create` also flushes, so even the zero header is on disk at once.

The order matters. I flush the samples first, then seek to 0, write the header, seek back to the end and flush again. That way the header never counts bytes that are not yet in the file. The count I store must be whole frames, because a write may end mid-frame. It must also be even, because the pad byte only comes from `finalize()`. With odd frame sizes such as 8-bit mono or 24-bit mono, I round down to a frame boundary and, if the result is odd, drop one more frame.

The test should write odd-sized chunks for 8-bit and 24-bit mono and 32-bit stereo, and read the file back after each write. It should check four things:
- the header matches `wav_header` for the size it tells;
- that size is frame-aligned and even;
- it fits within the file;
- it lags what was written by no more than about half a second plus a chunk.